At present only JPEGs are decoded lazily, when first drawn. PNGs and the other formats are probably still decoded in full at load time, so loading many of them is slow and holds memory that is never drawn. A draw also waits for its JPEG's decode however long that takes, so a screen full of new pictures stalls the frame. The worker count ignores the processors the process is actually allowed to use. All picture formats should be decoded when first drawn. No frame should be held up for long by decodes. Test runs must still draw every picture deterministically.

Today the header describes a `LazyJpeg` built from a file, a path and a size. Its `Prepare` returns the texture for a draw size and waits for the decode if it needs to, so a draw blocks until the worker finishes. The decode scale comes from `WantedDenominator`, which is DCT-based and therefore specific to JPEG. The texture side marks every lazy texture opaque, and `WholeOpaque` reports true. That is correct only because JPEGs have no alpha. The pool sizes its workers with `hardware_concurrency` clamped to between 2 and 8. That count ignores the processor affinity set by `taskset`, and it leaves no processor free for the frame loop.

I want the deferral to cover every format, so I am generalising the class into `LazyPicture` with a `scalable` flag that is true only for JPEGs. A non-JPEG is decoded whole, at denominator 1. I considered a second class for the other formats, but the budget, the eviction order, the prefetching and the pool's job state would all be duplicated. A flag on the shared `DeferredPicture` keeps a single path through the code.

Once PNGs can be lazy, opacity can no longer be assumed. The worker converts RGBA to the texture byte order and works out whether every pixel has full alpha. The result is stored on the job and copied into `opaque_` on the main thread. It is known only after the first decode. Before that it defaults to true, which does no harm because `Prepare` returns null until there is a texture. `ResolveImage` therefore passes `Opaque()` through instead of true, and `MakeLazyTexture` no longer forces the flag. The stretch cache currently refuses every lazy texture, because a JPEG's texture changes size with its scale. A non-scalable picture's texture always holds the whole image, so the cache can be used for it. `Scalable()` exposes that distinction.

For the stalls, I am bounding the total wait per frame with `kDecodeWaitPerFrameMs`, set to 4 ms, rather than giving each picture its own timeout. Per-picture timeouts would still add up across many new pictures in one frame. `WaitForDecode` waits on the pool's condition with whatever is left of the frame's budget. If the budget runs out, `Prepare` returns the texture from a coarser decode when one exists, or null, and the picture appears a frame or a few later. `ImagesFrameDone` is probably the natural place to reset the budget, but that still needs a check. The worker count becomes `DecodeWorkerCount`: the processors this process may run on, minus one kept for the frame loop. The new `sched.h` include suggests reading the affinity mask. The `sys/resource.h` include probably means the workers also lower their own priority.

Test runs with the fixed clock must not skip frames' worth of pictures, or their output will depend on thread timing. `SetDecodeWaitLimit` with a negative value restores waiting for every decode, and the test switches have to call it.

Tests should check several things. A PNG with transparent pixels must be drawn blended, not as opaque. A non-JPEG must keep its full size across draws at different sizes, and its stretch cache must be reused. With a negative limit, every picture must be present in the first frame that draws it. With a zero limit, a draw must return null or the coarser texture without blocking. I would also check the worker count under a restricted affinity mask, including a single-processor mask, where one minus one would leave no workers at all.